The reader's contents page is just a long list of chapters. It does not show which chapter I am reading, how far I have read, or which chapters I have already opened. Home and End only scroll to the top and bottom, and there is no way to filter the list or reverse its order.

With the store on, the contents page should mark my place: the current chapter, how far I have read, and the chapters I have opened. It should offer a filter, a reverse-order toggle and a jump back to the current chapter. Home and End should jump to the first and latest chapter, and C to the current one.

On long serials, finding my place on the contents page matters as much as reading the page itself.

Right now `Look()` returns only `LookScript(presentation_, {currentChapter, chapters})`. That script is installed as the page script before every navigation in `ShowPage`, so the contents page gets the theme and nothing about the reader's place. The Home and End shortcuts call `pane_->ScrollBy(Step::Top)` and `Step::Bottom` on every page. `PageLoaded` only decides whether the refetch link shows. Nothing in the window remembers which chapters were opened, so there is nothing to mark.

I want to keep the place as a `std::optional<ContentsPlace>` in the window, filled from `KeptContentsPlace(program_)` only when `store_` is set. Without a store there is nowhere for the place to live between runs, so the feature stays off and the window behaves as it does today. Since `ShowPage` already sends `Look()` as the page script, the cheapest route is to append `ContentsScript(place, theme)` there. Rebuilding the contents HTML would be the alternative, but the marks then arrive with the page already themed.

In `Look()` I work on a copy of the place. I set `current` to `currentChapter` only when it is above zero, because zero probably means no chapter is chosen yet. I raise `readThrough` with `std::max` so going back to an early chapter never lowers it. The copy keeps the stored place from drifting. Besides the filter and the order, the one thing I write into the stored place is `opened`, when `ShowChapterOrContents` shows a chapter. How that set and the rest of the place are saved back to the store still needs a look in the other code.

For filter and reverse I don't navigate again. I update `contents_` and, if the contents page is showing, run `ContentsOrderScript` on the pane, which keeps its scroll position. The reverse toggle also calls `ShowOrder` so the bar's button matches the current order. A filter typed while another page shows is still stored, and the next `Look()` picks it up. `JumpInContents` returns early unless there is a place and the contents page is showing. This makes C do nothing elsewhere, while Home and End fall back to scrolling. The jump target is the current chapter, or the kept `current` when none is chosen.

The bar is a child widget over the pane. I place it at the top-left at its size hint, restyle it with the theme in `StyleWindowWidgets`, and show it in `PageLoaded` only when the contents page is showing and the URL is not empty. I raise it each time, because the pane may otherwise cover it. `ShowPage` hides the bar for any page other than the contents page, so it never flashes over the waiting or chapter page. The header needs the includes, the new members, a `ContentsFilterBar()` accessor for tests, and a comment describing the keys. `JsString` probably has to leave the anonymous namespace in `ReadingLook` so the contents scripts can quote the filter text.

Tests should cover the following:
- Without a store there is no bar, and Home and End still scroll.
- With a store, Home and End jump to the first and latest chapter on the contents page only, and C jumps to the chapter being read.
- The bar shows only on the contents page.
- Opening a chapter adds it to `opened`.
- Reverse flips the order and the button.

A scripted "night-contents" flow that returns to the contents page in the night theme after the first chapter, for a picture check of the marks, also fits.